The varnex tool works out where the list directory and list files are by copying the library's rule itself: the environment variable, else the system directory, else the default. That copy can drift from what the library actually loads. Applications and the tool should be able to ask the library for the list directory and each list file's path, and get exactly the paths the library uses.

Today ToolSystem's ListDirectoryOfRun reads LIST_DIRECTORY_VARIABLE itself, falls back to SystemListDirectory (GetSystemDirectoryA on Windows, empty elsewhere) and then LIST_DEFAULT_DIRECTORY. ListPath then joins that with ListFileName. These are two copies of a rule the library already holds in store/ListPaths.h. I will add a static CVarnex::GetListPath on the public API. It returns ListDirectory() for a negative type and ListFilePathOf(type) otherwise, and -1 for a type at or above VARNEX_LIST_COUNT. It copies the path with its NUL only when the length is less than nSize, and a null buffer is allowed. It always returns the length without the NUL, and -1 if allocation throws. The tool then calls it in a loop that grows its buffer, so SystemListDirectory and the tool's includes of ListPaths.h can go. The --dir help text uses preprocessor text instead, and setting the environment names VARNEX_SYSTEM_DIR directly.

The test needs to check three things. First, -1, 0 and 8 give the fixture's directory and file paths, with the right lengths. Second, a 4-byte buffer is left untouched but still gets the full length. Third, type 9 gives -1, and a null buffer with size 0 still reports the length.